Installer start-up on a compressed image is slow. Every file's stored frame gets decoded in full only to learn its checksum, and decoding costs about six times as much per byte as hashing. Start-up should vouch for a compressed file's content without decoding it when hfxgen has already proven at build time what the stored bytes decode to. A damaged or unrecorded file should still be detected. Content decoded later for use should still be checked against the table's checksum, so that skipping the decode at start-up loses nothing.

Today the start-up check calls fileDef_computeChecksum for every file. For a compressed image that means running zstd over each whole frame, and longest_first weights files by six for that reason. hfxgen can record, per file, the cksum of the stored frame whenever it decoded that frame to content matching the table's checksum. The index layout gains stored_checksums, with a zero entry where nothing was proven. With that record, start-up only has to hash the compressed bytes. I add stored_bytes_proven. It returns false for a raw image, for a missing array, for a zero entry, or on a mismatch. Otherwise it hashes the chunks with crc_buf, finishes with crc_finish, which moves out of the crc file's anonymous namespace, and compares.

The proof only covers the frame. Corruption between build and use should be impossible if the frame matched, but a proven file's content is now never decoded at start-up, so I check it where it is consumed. zstd_decode becomes the old body, and the new zstd_for_each feeds every piece through a CRC. It reports CONTENT_DAMAGED when a decode that otherwise finished does not match file->checksum. When a file is proven I call release_stored_pages, because its bytes were touched and will otherwise stay resident.

Edge cases are an empty file, older images whose layout-1 index lacks the field (the reader presumably needs kLayoutOneSize handling), and files with hand-set checksums. Tests should pin a proven file skipping the decode, a flipped frame byte falling back to decoding, and mismatched decoded content reporting damage.